Choosing the text item for a statement in the book tree only shows a "textbook window is not there yet" notice. Users need the statement's HTML page to open in a textbook window. From that page they should be able to view the formulation, start a proof or demo, open help, and jump back to the matching node in the contents.

Today the main form's MenuChosen handles TextItem by reporting an error when the node's kHtmlLine is empty. Otherwise it only shows an info message saying the window is not there yet. Prove and Demo share one placeholder message. The main form does not own an HTML window. Following the pattern of SetFormulaShower, I give it a callback for showing a node's page, stored in showPage_. The application object then creates the HTML form and wires it in, so the main form does not depend on that form. The page also needs to reach proving and demos, so Prove and Demo become public entry points. For now they keep separate placeholder messages. They can be wired from the HTML form's commands too.

For the contents link, FollowPage takes a page key. It leaves the current BookTree selection alone if that node's HTML line already contains the key. Otherwise it selects and scrolls to the first item whose HTML line contains the key. It does nothing when no item matches or the tree has no top-level item. Tests should pin down that the current selection is kept on a match and that the first match wins. They should also check that TextItem with an empty HTML line still gives the error.